Every lesson picks a variable box's outline by passing a bare number to `Show`: 2 draws a rectangle, and any other value draws an ellipse. Readers have to remember what 1 and 2 mean. A typo also compiles and quietly gives an ellipse. The outline should be stated by name at each call, and only the two real outlines should be accepted.

Today the box's `Show(const CPlacement&, int shape)` tests `shape == 2` and calls `AddRectangle`. Any other value falls through to `AddCircle`. Call sites like `ShowStackCell`, the `Z8` initializer and the EAX register box in this lesson therefore say `2` or `1` with no hint of which picture they get. I'll add a scoped enum with `Ellipse` and `Rectangle` next to the box class and have `Show` take it. A scoped enum won't convert from an int, so every old numeric call fails to compile until someone fixes it. That is the point. A named-constant pair on a plain int would read better but still let 3 through as an ellipse.

I keep the underlying values 1 and 2 so the mapping is obvious and rendering does not change. Each `2` becomes `Rectangle` and each `1` becomes `Ellipse`. That covers the zero-width initializer copy here, which stays an ellipse. The same swap is needed in every lesson that shows boxes and in the lesson-kit tests. The tests should still check that `Ellipse` gives `KIND_CIRCLE` and `Rectangle` gives `KIND_RECTANGLE` with the right text and width. Other callers need no separate hunt, because the compiler will flag any left behind.